The project has several separate PNG writers. The CLI has its own, and other tools and tests call libpng directly with their own pixel-order comments. Each handles errors and pixel layouts in its own way. Every caller should share one writer that behaves the same everywhere, so screenshots and spectrograms come out identically and fail with the same messages.

The screenshot command writes its pixel buffer through the CLI's own `writePngFile`. It passes the buffer, width and height, a `PngPixels::Argb` tag, and a string reference for the error. The spectrogram code calls the same helper with `PngPixels::Rgb`. Elsewhere the compare tool and some tests fill `png_image` by hand with `PNG_FORMAT_BGRA`. So the same write logic lives in several places, and only some of them report the path when they fail. A shared writer in the platform layer, which the headless code already uses, is the natural single home. It makes more sense to build on that than to promote the CLI helper, because the platform one can describe a raster view with a stride.

For the screenshot the buffer is tightly packed, so the stride equals the width. I pass `{pixels.data(), width, height, width}` and hand the error by pointer. The include changes to `platform/png/PngFile.h`. The "screenshot: " prefix and the `kExitFailure` return stay as they are. The test should pin down three things. A strided window must round-trip exactly with its alpha. Three-byte RGB must read back opaque. A zero-width picture or null RGB data must be refused, the message must name the path, and the existing file must be left intact.